The big-stack helper reserves 4096 bytes per recursion level in unoptimised builds. That guess is far above what the 200,000-group chain through check and fix actually uses in a debug g++ build, so debug runs map much larger stacks than they need. Make the unoptimised allowance match the measurement, with the same safety margin the other builds get, and make the comment record the measured figure. While in the file, bring its preprocessor indentation and line wrapping in line with the project's formatting.

Right now vdcBigStack::bytes_per_level is chosen by build type: 3072 when VDC_SANITIZED is set, 1024 under __OPTIMIZE__, and 4096 otherwise. The comment gives measured figures of 448 bytes per level for optimised g++ and 1,120 under the address and undefined-behaviour sanitizers, both from the 200,000-group chain in the stack test. For unoptimised builds it only says the frames are "larger still", with no number. The stack test prints the per-level usage, and in the unoptimised g++ build it reports 592. So 4096 is roughly seven times what is used, and it inflates the stack mapped for every deep run in debug builds.

I'm setting the unoptimised value to 1536. That is more than twice 592 (1,184), which matches the rule the other allowances follow: 1024 against 448, and 3072 against 1,120. I prefer an explicit branch with its own measured figure over reusing the optimised 1024, because debug frames really are bigger and the margin should be derived the same way in every case. The comment should list all three measurements and state the "more than twice" rule once. Mapping keeps using MAP_NORESERVE, so these numbers change how much address space is mapped, not memory that is committed up front.

The rest is formatting only: indenting the nested preprocessor directives and rewrapping the mmap call, consistent with the reformatting in the other files. The stack test should still walk the 200,000-level chain without overflowing in the unoptimised build. If frame sizes grow later, its printed per-level figure is what to compare against 1536.